retrax accepts Qt's command-line options so that the application object can act on them, but it also accepts forms that Qt silently ignores. If someone runs "retrax -platform=wayland" or "--display=:1", the game starts normally, and Qt never sees the platform or display the user asked for. No warning is printed. The user ends up on the wrong window system or display with nothing to explain why. Such invocations should be refused with a one-line message that tells the user to pass the value as the next argument, and the command should exit with status 2, as other bad arguments do.

Right now `handleCommandLine` registers every entry of `kQtOptions` with QCommandLineParser so that the parser recognises the option, and leaves the real work to the application object. An entry either has a `valueName` or is a switch. QCommandLineParser takes a value both as the next argument and after '='. Qt's own reading is narrower: it takes the value from the next argument, and accepts "=value" only for style, stylesheet and qmljsdebugger. So "-platform=wayland" passes our parser, and the existing test even lists it among the cases that start the game. Qt then drops it without a word. Our parser and Qt disagree, and the user pays for it.

The table has to record how Qt reads each option, not only whether it takes a value. I'll replace the nullable `valueName` convention with a small enum: None, Next, and NextOrJoined. Style, stylesheet and qmljsdebugger get NextOrJoined, the other valued options get Next, and reverse, widgetcount and testability get None. `valueName` stays for the help text, and `setValueName` is now keyed on `value != Value::None`. I considered keeping the table as it is with a separate list of the three joined-capable names. I rejected that because the table already describes each option, and a second list could drift away from it.

QCommandLineParser has no hook for refusing the joined form for some options. So after `parser.parse` succeeds I'll run a second pass over the raw arguments. This pass has to mirror how the arguments will be consumed, or it will misfire. It stops at "--". It skips anything that does not start with '-'. It strips one or two leading dashes. When a known valued option has no '=', it skips the following argument whatever that argument looks like. That last rule matters: in "-qwindowtitle -platform=x", the "-platform=x" is the title, not an option. If a name with '=' matches a Next option, the pass reports it. Unknown names with '=' have already been rejected by the parser, so ignoring them here is fine. `findQtOption` does the lookup by name.

Order matters. The parser's own errors, such as unknown options or a missing value, come first, and then the joined-value check runs. That way "--version --bogus" still reports the unknown option. The check also runs before the positional-argument check and before --help and --version are handled. I'll fold the three error exits into one `refuse` lambda so they all share the "retrax: " prefix, the " See 'retrax --help'." suffix and status 2. While I'm there, I'll capitalise "Unexpected argument" to match the parser's sentence-style messages, which means one existing expected string has to change.

The new message reads "Give the value of -%1 as the next argument, not after '='." It always names the option with a single dash, even when the user typed "--display=:1". That's acceptable, because Qt accepts both and the single-dash form is the one the help shows.

For tests, I'll move "-platform=wayland" out of the starting cases and into the bad-argument cases with its exact message, and add "--display=:1" to cover the double-dash form. In the starting cases I'll add "-qwindowtitle -platform=x --stylesheet=game.qss". That pins down two things: a value that looks like a joined option is still skipped, and joined values stay allowed for a NextOrJoined option. "-style=Fusion" already covers the joined form too.